The write-and-read tests that go through a card reader only check the UID-and-counter mirror on NTAG213. NTAG212 can now mirror its UID, and tags can be protected so that reads also need the key (`--protect read-write`). Neither has a reader-level test. I want tests showing that both behave through the reader as they do on the simulator. A mirrored NTAG212 URL should read back with its UID. A read-write-protected tag should refuse a plain `read` and open with `--original-key`.

Today `TheUidAndCounterMirror` places an NTAG213 with the "datasheet" profile. It writes a URL with `--mirror both --verify` and checks that `read url` returns the UID, an 'x' and the counter value 000002. Then it stops the card. The simulator side of this work lets NTAG210 and NTAG212 mirror their UID without MIRROR_CONF: `MirrorText` treats the configuration as UID-only when the chip has no NFC counter. So a reader answering like the simulator should show the UID in a NTAG212 URL. I'll extend the existing test instead of adding another. After the NTAG213 check I stop the card and place a "plain" NTAG212. I write `e.x/{mirror}/` with `--mirror uid --verify` and expect `url: e.x/<uid>/`. `r` has to become non-const so it can be reassigned. Only `uid` is used here, since NTAG212 has no counter and the CLI refuses a counter mirror there before writing.

Read-write protection gets its own parameterised test on a plain NTAG213. I write text with `--encrypt --new-key 0A0B0C0D --protect read-write` and expect exit code 0. A plain `read text` should then report "Authentication key fail !", because the default key is refused. `read text --original-key 0A0B0C0D` should give `text: kept`. The card is stopped at the end, as in the other tests. The detailed checks on the PROT bit, exit codes and Clear key belong in the CLI tests against the simulator. These tests only pin down that the reader path agrees with them.